When the abort flag is raised from the very first progress event, the quadric decimation still collapses one edge before it stops. An aborted run should stop during set-up and leave the mesh untouched: no reduction and no triangles lost.

Today the test AbortStopsTheRun documents what the code does now. The filter reads the abort flag only at the first collapse, lets that collapse finish, and then stops. So the test accepts an actual reduction of up to 2 / (2·32·16) and an output that is at most two triangles short. As a result, a user who aborts as soon as progress starts still gets a changed mesh. The abort should be checked while the edges are first being processed, so the set-up itself halts before any collapse happens.

I am moving the check into that first per-edge loop, not keeping it at collapse time. The set-up on a 2·32·16 grid is where the early ProgressEvent fires, so that is the point that has to respond. The test then needs exact values: GetActualReduction is 0.0 and the number of polys equals 2·32·16. I still need to check what the output holds after an abort during set-up, probably the unchanged input.